Kesto::openURL always goes through the library's own main queue, even when the host app has installed its own main-thread poster. Links should be handed to the app's poster when one is installed, so they open on the app's real main thread. Asking for a link during shutdown must never crash.

Today Kesto::openURL captures the current LinkOpener and posts the open call straight to platform::MainQueue::main().async. That skips any main-thread poster the app may have registered, so in an app that drives its own run loop the link waits on a queue the app may never drain. I'll route the call through platform::runOnMainThread instead. It prefers the app's poster and falls back to MainQueue::main(). I'll keep capturing the opener at call time, so a later opener swap or static unwinding doesn't change which opener runs. Per the new doc comment, once the main queue has closed at exit, a link with no app poster is dropped. configSlot() becomes a leaked heap object so URLs can still be built during static destruction.

The test installs a poster that collects tasks, sets MainQueue to appDrained, and calls openURL. Then it removes the poster. It checks that nothing is pending on MainQueue, that exactly one task was posted, and that nothing opens until that task runs, after which the subscriptions URL is opened.